The expired-session test ends on the wallet page after a fresh login, but it never checks that the wallet's web content actually loads and paints. It only checks that the request was re-sent. A blank wallet would pass. We want the test to confirm that the wallet shows its web page at the path the reply names, and that the page is painted. Screenshot names should also be readable and stable rather than derived from escaped data tags.

Right now the data-driven expired-session case logs in again and confirms the page is in front. It checks that askedWith(route, fresh) goes above zero, waits until idle, counts alerts, and takes a shot. For QSNMyPurseViewController that proves little. The wallet is a web page whose address comes in the reply, so a broken load or an unpainted view passes silently. I'll add a branch only for that page. It waits for the web view via waitForWeb, fails with a clear message if none appears, and asserts the URL path starts with "/wallet", putting the full URL in the failure text. Then it requires qh::test::pagePainted. That needs the webview and webwaits headers. I'm keeping the check keyed to the page name and not applying it to every row, because the other pages aren't web pages and would wrongly fail. The alert count check stays after the new check, so the notice must still have been shown only once.

The shot names currently use QTest::currentDataTag() run through toHtmlEscaped. That gives awkward filenames and ties the names to tag wording. I'll use the last '='-separated section of route for both the notice shot and the reloaded shot. If a route has no '=', section with -1 probably returns the whole string, which is still a usable name.